Loading and saving animations hides or drowns out what users need to know. A big file floods the console: each entry prints its own line, so a 50 MB file printed 74 MB of text. When a file holds more keyframes than an animator can keep, the extra ones are silently ignored, and a later re-save loses them without warning. When a save fails, the console and the window only say the file could not be written, not why. Loads should stay readable at any size, say how many keyframes did not fit, and failed saves should give the reason.

Right now `LoadLog::line` adds every report line to `pending` and writes it out in 64 KB pieces. `applyEntry` logs "Robot position set" or "partLabel=X set" for every entry, so the output grows with the file. Pushes go straight to `pushKeyFrame`, which ignores a push once the animator is full, and nothing counts those. `saveAnimation` passes a local `error` string to `writeFileAtomically`, then throws it away and prints only "ERROR: could not write '<path>'".

For the flood, a hard cap at some line count is the obvious fix, but it would hide a part whose label first shows up late in a big file. Dropping the per-entry lines altogether would change what small files print, and existing tests count those lines. So I keep the first 1000 lines as they are, which is more than any built-in file prints. After that, a line prints only if its exact text has not been seen before, and every repeat is counted. `summarise` adds one "(N more lines like these not shown)" line before the close. The `seen` set also records lines from the first thousand, so after the threshold a part already reported counts as a repeat. The set only grows with the number of distinct texts, which is about one per label, so its memory stays small. Quiet mode still returns before any of this, so nothing is counted there.

For keyframes that do not fit, a small `push` wrapper counts a push as dropped when `numKeyFrames >= KEYFRAME_CAPACITY` and `steps > 1`. I limit it to `steps > 1` because a push with fewer steps probably does not add a slot in `pushKeyFrame`; that is worth checking. The counts are kept per animator, with index 0 for the position and 1 + i for part i. The reported figure is the maximum over animators, not the sum: a block that overflows pushes onto every animator, so summing would multiply one lost keyframe by the number of parts. `closeLoad` replaces both "EOF found" sites. It summarises first, then sends the warning through `logError` so it shows even on a quiet console, then prints "EOF found". The count lives in a file-level global, reset both in `loadAnimation` and at the start of `readAnimationText`, so a failed or early-exit load never reports stale numbers. The header exposes it as `lastLoadDroppedKeyFrames`.

For saves, the error string from `writeFileAtomically` goes into a global that is cleared before each attempt. The console line gets ": " plus that reason, and `lastAnimationSaveError` exposes it. This is a process-wide global rather than per-Person state, which is fine for one UI thread saving one file at a time.

Other code has to follow. The open command should add the dropped count to its "loaded ..." message, and the save command should add the reason to "could not save ...". The full-disk test that expected the old exact console text has to match only the prefix, since the reason there comes from the write hook.

Tests should pin down several things. An overfull HEAD gives a dropped count of 5, and the warning line sits right before "EOF found" while all the "set" lines are still printed. A 150-keyframe file prints exactly 1002 lines, with RHI's line 47 times (47 whole keyframes of 21 lines fit in the first thousand) and the correct repeat count. Dropped stays 0 when everything fits. A save to a missing folder gives "No such file or directory", and a save to a FIFO gives "is not a regular file", both on the console and from the accessor.